Each slot's status rows are currently read from, and signalled by, the spooler slot inside the settings. The window's slot tabs and the headless log should instead take the status rows from one shared source. That way the list shown on screen and the list logged cannot drift apart, and the status lists no longer depend on the settings objects.

Today each SlotPage listens to its SpoolerSlot's statusListChanged and rowStatusChanged and reads slot->statusList(). HeadlessLog::follow connects to every slot in Settings and does the same. I want both to follow a single StatusRows object. It emits rowsChanged(slot) and rowChanged(slot, row), and rows(n) returns a slot's list. MainWindow builds the pages, so its constructor has to take a const StatusRows& and pass it on to each SlotPage. In the header a forward declaration next to SlotPage is enough.

The rows parameter goes between settings and indicators, and every caller of MainWindow still needs a look. Because the signals carry the slot number, each page must filter on its own slot->number() and drop the others. A page also has to show rows.rows(n) once at construction, before any signal arrives. The StatusRows object must outlive the window, because the lambdas capture it by reference. A test should check that a change in one slot refreshes only that slot's tab.